The look tests for the main window reach straight into its members: ButtonByTag, Info, i_Picto, lv_Layers, lv_ListFile, sb_Panel, doc(), UpdatePreview and lv_ListFileDblClick. Every rename or reshuffle inside T_Form breaks them, even when nothing a user sees has changed. Several tests also skip the real input path, calling the slot behind a double click directly or asking the form to redraw its own preview. The tests should find the controls the way a user meets them, by object name and button tag. They should act through clicks and double clicks, and check only what is visible on screen.

Today these look tests hold T_Form's internals directly. They fetch buttons with form->ButtonByTag, the information window via form->Info, and the preview through form->i_Picto->Picture. They open a document by setting lv_ListFile's current row and then calling lv_ListFileDblClick() by hand. They confirm results through form->doc().Dimension and doc().CFName. This ties every test to the form's member layout. Worse, some assertions check the model rather than the screen, and one test, DeletingTheLastLayerEmptiesThePreview, computes its expected picture by calling form->UpdatePreview(). That is asking the code under test for its own answer.

I want a small shared helper header that the other test files use as well. Control<T>(window, name) will find a child by object name and fail the test if it is missing. ButtonOf(window, tag) will find a button by its "tag" property. ClickButton will send a real mouse click. DoubleClickRow will scroll to a row, click it, then double-click it, as a user does. I could keep public accessors on T_Form, but every accessor would still be a member the tests depend on. Finding controls by name keeps the form free to change internally, as long as the names and tags a user relies on stay the same.

Most of this file is mechanical: each ButtonByTag becomes ButtonOf(*form, tag) or ClickButton(*form, tag). The Info window becomes a local T_Info looked up as "T_Info", and lb_Info and TextMargin() are still read from that. The two cases that change meaning need more thought. In the note test, sb_Panel becomes the label "sb_Funk_Panel0". Opening the second document goes through DoubleClickRow on "lv_ListFile", and the document's identity is checked through the "sb_Name" label instead of doc().CFName. I'm assuming sb_Name shows exactly the file name; that still needs a check against the form.

The preview test needs a new oracle. Each deletion clicks the button with tag 123 after selecting row 0 of "lv_Layers". The loop runs twice, and "no layers left" is asserted as layers->count() == 0 in place of Dimension. For the expected empty picture I'll add a second document, "002 pusty.vkz", whose content declares no layers. I'll open it by double-clicking row 1 and compare its preview with the one left after the deletions. Opening another document with unsaved changes raises a question. I answer it with dialogs.answer = UserDialogs::No, so the deletions are discarded and nothing is written back. This assumes No means "don't save" and that the empty file sorts into row 1. I'll assert sb_Name reads "002 pusty.vkz" before comparing, so a wrong row fails loudly instead of comparing the wrong images.

A few edge cases matter. Control uses EXPECT_NE rather than ASSERT, because it returns a pointer; a missing name reports a failure and then crashes on the null. That is acceptable in a test, since the failure message still comes first. DoubleClickRow sends a single click before the double click, so the current row is set the way a real user would set it. A processEvents after the open lets the queued preview update land.

The other test files get the same treatment with the shared header. That covers window captions through "i_1"/"l_n1", placement through "i_Image" and "T_Info", and the info-button test, which now marks a change by clicking tag 122 instead of touching session. After this, this file should never mention a T_Form member, and each test should still fail if the behaviour it describes breaks.